Converted video currently ignores how the source pictures are meant to be shown. Rotated phone clips come out sideways, and non-square pixels get stretched. HDR sources lose their levels and colour tags, or go out looking wrong. When the user keeps the source size, the output should come out upright and in the shape it was meant to have. Any other frame size the user asks for should fit the picture inside that frame. HDR should be kept for codecs that can carry it, unless the user asks for SDR.

Today SourceInfo carries only the stored width, height and frame rate, so the planners can only size the output from the stored dimensions. The H.264/H.265/AV1/VP9 path uses the asked size or falls back to source.width and source.height. The older-container path calls sizedVideo with a requested size. Neither knows about rotation, sample aspect, pixel format, colour tags or HDR mastering data, so none of it reaches the encoder or the filter that builds the pictures.

In this header I add an av::PictureSource and av::HdrMetadata to SourceInfo, leaving width and height as the stored size. I add an av::PictureTarget to OutputPlan so the pipeline knows the frame, pixel shape, format and range the pictures are fitted into. I also declare two helpers. fitPicture sizes a VideoPlan either at the source's upright size or inside a target frame, and returns the target actually used. asksOwnSize decides whether a requested size means "keep the source", which is either no size at all or the stored or shown size. Keeping that decision in one place stops every planner from guessing differently.

An untagged source (picture size 0) must behave like square, upright pictures of width by height. Sizes still get clamped and rounded after fitting. Tests should pin down three things. A 90°-rotated source asked at its stored size comes out with its sides swapped. A source with non-square pixels keeps its shape. The x265 HDR10 parameters are emitted only when HDR is kept.